The real update steps have fixed behaviour baked in: the wait's probe count and one-second pause, the program's HTTP options, the disk-image tool and its time limits, the stop check. Nothing can adjust them per run. Tests have to fall back on separate overloads, or on no control at all. I want the real steps built from one configuration value chosen for the run, so that a test, or later a command-line flag, can tune each step in one place.

Today RealSteps() takes nothing. It wires waitForProcessExit, downloadDMG, mountDMG and unmountDMG with their built-in behaviour, and RunUpdateSequence defaults its steps to RealSteps(). So main never decides what the steps go by. The steps header is moving to a single StepsConfig that carries WaitConfig, the HTTP options, the disk-image tool and the stop check, and the wait, download, mount, replace and unmount steps now take their part of it. RealSteps therefore has to take a config. I'll also add StepsConfigFrom(settings) as the one place where a tuning flag would be read. For now it returns the defaults, since no flag tunes a step yet. I'm dropping the default argument on RunUpdateSequence rather than defaulting to RealSteps(StepsConfig{}). The caller should build the steps from the settings explicitly, or the defaults would silently bypass any flag. main changes to build the steps first and pass them in.

Inside RealSteps I'll put the config in one shared_ptr captured by every lambda. Copies of Steps then share one copy instead of duplicating the sleeper, the tool and the HTTP options per lambda. The test should build a config with two probes and a counting sleeper, check that the wait times out after two pauses, and use a stop check that fails the download and leaves TMPDIR empty. It should also use an sh-based disk-image tool for mount and unmount, and check that replace honours the stop check.